The IGraphics script interface is published to Lua with no functions, so scripts cannot reach any graphics functionality through it. Scripts need IGraphics to expose device, frame, drawing, texture and render-target operations so that graphics work can be done from script.

Right now RegisterIGraphics calls PublishScriptInterface with the name "IGraphics" and an empty list of registrars. The table exists in the Lua state, but nothing is attached to it, so any script call into IGraphics fails. The registration functions are meant to live in two headers, IGraphicsFunctions.h and IGraphicsTextures.h. They are split by group: device, frame and drawing in one, texture and render-target in the other. So here I only need to include those headers and pass the five registrar pointers in the initializer list.

I keep it as one registrar per group rather than one large function, because that matches how PublishScriptInterface takes a list. It also lets each header grow on its own, and a short comment points readers to the group headers. The five functions still need a look to make sure they exist with the signature PublishScriptInterface expects and are built into the target. A test should load the interface into a Lua state and check that IGraphics has at least one function from each group.